If `toc` is killed at the wrong moment, its private working folder can outlive it, because the folder exists for a while before its clean-up process knows its name. Every end of the process, a kill included, should leave nothing behind in the temporary directory. When a test does find leftovers, it should name them rather than just report that the directory is not empty.

Today `StartWatcher` forks a shell that reads a folder name from a socket, waits for end of input and then removes that folder. The parent creates the folder itself and sends the name afterwards. If the parent dies between making the folder and writing its name, the watcher reads an empty line. Its `[ -n "$folder" ]` check then skips the removal, so the folder is orphaned. The cure is to reverse who creates it. The watcher runs `mktemp -d` under `TMPDIR`, or under `/tmp` when `TMPDIR` is unset or not absolute. It prints the name, waits with `cat` until the parent's end closes, then runs `rm -rf`. The folder then exists only while someone is watching it. The watcher traps PIPE so that a parent killed before reading the name does not stop the clean-up. The member is renamed from `watcherPipe_` to `watcherConnection_`, because the socket now carries data from the watcher to the parent. A failed read or an empty name returns "" after reaping the watcher, and the caller has to handle that.

The tests should pin down both paths: a failing `toc`, and a `toc` killed mid-run, each leaving the scratch directory empty. A bare `EXPECT_TRUE(is_empty)` says nothing about what survived. I walk the scratch directory recursively and add one failure per leftover path. I also halve the wait deadline from 60 to 30 seconds.